The helper that builds a text-signature docstring lives only in the pybind11 host header, while the name/params/doc descriptor it serves lives in the common header. Code that only knows the descriptor cannot build a signed docstring without pulling in the host layer. Give the helper a single home beside the descriptor.

Today `signed_doc` sits in the host header's functions section. It concatenates name, "(", params, ")\n--\n\n" and doc, so `inspect.signature()` can read the builtin and `__doc__` starts with the doc text. Meanwhile `Face`, which carries exactly those three strings, is declared in the common function-face header with no includes. I want the helper next to `Face`, moved verbatim with its comment about naming `self` plainly, because pybind11 functions have their own `__self__` and a `$self` marker would be stripped twice. That means this header now includes `<string>`.

In the host header I keep a `using tarvok::signed_doc;` rather than deleting the name, so existing callers inside `tarvok::host` still resolve it unqualified. I don't keep a second definition there, since two copies could drift apart. A test should check that `inspect.signature()` still works on a bound function and on a method, and that `__doc__` still begins with the doc text.